When a pasted or opened mail message holds several decodable parts, Decode has no way to let the user say which part they mean. Users want to see the parts listed with file name, media type and decoded size, and pick one with the keyboard or cancel. Without that, messages with more than one attachment cannot be handled properly.

The window interface that the command handlers use has text access, clipboard reading, messages and a Save As question, but nothing for choosing among several things. Decoding a multipart message needs a choice in a modal dialog. So I give the window abstraction one more pure virtual, ChooseMailPart. It takes a list of entries and the index chosen at first, and returns the index taken, or nothing on Escape. Each entry carries what the user sees, all as UTF-16 strings like the rest of the interface: the name ("(text)" when a text part has none), the media type, and the size already formatted. The form then never touches widgets, and each platform draws the list its own way. The interface needs the vector header for this.

Because the method is pure, every implementation has to gain it: the Win32 and Qt windows, the fake window used in tests, and the stage window. The fake should record each chooser shown and answer with Enter, a moved pick, or Escape. Tests should pin down that the parts are listed in order, the preselected index is passed through, cancelling decodes nothing, and a pick decodes that part.